Closing the main frame while one of its own events is running is unsafe today. This happens with File > Exit from the frame's menu or with the window's close box, and the window is torn down while Qt is still dispatching to it. Both paths should end the main window cleanly: the application's main window pointer cleared, the widget gone once control is back in the event loop, and no crash. Cancelling the save question on a modified document must still keep the window open.

Right now CFrameWnd::DestroyWindow detaches the FrameWidget, removes the app-wide event filter, and then calls CWnd::DestroyWindow. Whatever that base call does to the widget happens immediately. The usual callers of DestroyWindow are the close box and the Exit action in the frame's own menu bar, so the widget may be destroyed while Qt is still inside that widget's event or action handler. That is the classic delete-from-within-your-own-event problem.

I plan to stop going through the base call. The frame will call OnDestroy and Detach itself, then hide the widget and deleteLater it. The window disappears at once, the QObject survives until the event loop regains control, and OnMainWindowDestroyed still fires when the frame was the main window, so m_pMainWnd gets cleared. I also need a guard for a missing Widget(), returning false, so a second destroy does nothing. The return value becomes true unconditionally. The test harness's Stop should flush DeferredDelete events explicitly, because a single processEvents call does not reliably run deferred deletes.

The tests should cover both the Exit action and window->close(). I will find the Exit action through its radvexCommandId property equal to ID_APP_EXIT. For each path, the test checks that m_pMainWnd is null right away and that a QPointer to the window is null after posted DeferredDelete events are sent. A separate test sets the document modified, answers IDCANCEL to the one save box, and checks that the frame is still a window and still the main window.